Today one flat capture options struct holds everything about a capture. The page setup (view size, scale, user agent, headers, dark mode), the output path and the image size all sit side by side. Whether an image goes to memory instead of a file also travels as a separate flag next to those options. The capture description should be grouped by concern, so each consumer reads only the part it cares about and the output destination is part of the request itself.

The page target only needs the page part of a capture. `open` uses the view width and height to create the target. `prepare` uses the view size, scale factor, user agent, extra headers and the dark flag to build its batch of setup calls. Right now it receives the whole flat `CaptureOptions`, and the snapshot writer takes a separate `toMemory` bool. I am replacing the flat struct with a grouped `CaptureRequest` that has `page`, `image` and `output` sub-parts. The writer can then decide between a file and bytes from the output part instead of from a loose flag.

In this header that means changing the forward declaration and the two signatures for `open` and `prepare`. I considered passing only the page sub-struct to the target. I keep the whole request for now so the call sites stay unchanged, and I can narrow it later. Every other user also has to move to the nested fields: the ready watcher, batch settings, the result printer and the tests. The existing tests should still pass unchanged in what they check. They should confirm the view size and user agent still reach `Target.createTarget`, `Emulation.setDeviceMetricsOverride` and `Emulation.setUserAgentOverride`.